The wave-convert command's source has drifted from the project's formatting style. Several `say(...)` calls, with their paired English and Russian texts, are wrapped by hand in a way the formatter would not produce, and a few single-line returns run past the line-length limit. A format check or a later reformat would therefore touch this file as unrelated noise. I want the file brought into line with the formatter's output, along with the sibling command sources that have the same drift. No message text, usage output or behaviour should change; this is layout only.

In this file, `usageText()` returns a `say(...)` call whose English and Russian usage texts are built from adjacent string literals, aligned under the opening parenthesis. `reasonOf()` switches over `WaveFault` and returns a `say(...)` pair for each case. Most cases fit on one line. The `FormatRejected` and `TargetUnwritable` returns are single lines that are probably over the limit because of the Russian text. `RateOrBits` is a long multi-literal pair, also aligned under the parenthesis. The formatter probably prefers another layout for these calls, so running it over the file gives a diff without any real edit behind it.

The fix is to adopt the formatter's layout. For the long multi-literal arguments of `usageText()` and the `RateOrBits` case, I break after `say(` and indent the arguments one level. For `FormatRejected` and `TargetUnwritable`, I move the Russian argument onto a continuation line aligned with the first argument. I could instead add formatter-off markers around these blocks to keep the hand wrapping, but that leaves exceptions for the next person to puzzle over. Reflowing the literals to other break points would also be wrong, because it risks changing the text for no reason. The literal pieces themselves stay exactly as they are, only re-indented, so adjacent-literal concatenation still yields the same strings. Cases that already fit, such as `NotWave`, `NoSound` and `SameFile`, keep their layout.

The same drift exists next door. The document `convert` command's `usageText()` has the identical hand-aligned pattern. Its `fail(path, say(...), 2)` call in `runConvert` needs the same reflow. Its includes also list `<cstdio>` before `<algorithm>`, which the formatter's include sorting would reorder, and the standard-header order does not matter there. Other command sources probably need a look for the same pattern so that one formatter pass leaves the tree clean.

No behaviour changes, so the useful test pins the output. The usage text printed for bad arguments, and the reason text for each `WaveFault` in both languages, should stay byte-identical to what they are now. The Russian strings and the `sox` hint in `RateOrBits` are the most likely to be damaged if a literal gets split or joined by accident. After that, running the formatter again over these files should report no changes.